Pressing an object's button that does nothing, such as ARROW_MAKE_SPLINE_WRAP on an unsuitable object, gives the page no feedback, so users cannot tell a no-op from a failure. Such presses should produce a note. The workbench's run-and-log path should also read clearly.

Workbench::Impl::Run takes the words, an optional shown text and a bool called `logged`. When that bool is set, it writes the shown text, or the joined words, to the page's log. When the command succeeds and is not one that changes nothing, it marks a change. While I am adding a note for presses that change nothing, which reaches the page alongside the log, the name `logged` reads like a past state ("this was already logged") instead of a request to log. So I rename it to `toLog`, in the definition, the declaration and its comment.

The rename leaves behaviour alone. Callers pass the bool by position, so they probably need no edits, though I still want a compile to confirm that. The default for `shown` stays. The real behaviour change sits in CmdPress, which compares undo steps, dialogs, message boxes and console lines before and after the press. The serve test should check that posting the press to /api/command returns exactly that note.